Each ground-painting worker currently learns its band from the query string of its script URL (ground.js?BAND/BANDS). That gives every band its own URL, so the worker script cannot be shared or cached as one file. The worker should take its band some other way while painting exactly the same bytes.

Right now main() reads band and bands with EM_ASM_INT, parsing location.search after the leading '?' and splitting on '/'. Those two numbers set the row range from..to as kGroundSize*band/bands and kGroundSize*(band+1)/bands. Depending on the query string means the page must build a different URL for each worker. A dedicated worker can also receive a name when it is constructed, and self.name exposes that inside the worker. So I switch both reads to self.name.split('/'), keep the same BAND/BANDS format, and update the header comment to match. The alternative of posting the band in a message would need an async handshake before main() runs. Reading the name keeps main() synchronous.

The page side, probably in page/loader.js, still needs a look: it must start each worker with the name option set to BAND/BANDS and stop appending the query string. If the name is missing, Number('') gives 0 and Number(undefined) gives NaN, so from and to would be wrong. A test should check that the assembled bands with several band counts match models/Razedud.bmp byte for byte.